BandwidthManager::Init already sends both HTB trees and their classifiers in one forced `tc -batch`. When CAKE is refused for the default leaf, though, it still falls back to fq_codel through separate tc calls afterwards. That takes extra round trips and splits the kernel setup across several invocations. All leaf candidates (CAKE, then fq_codel, then pfifo) should go in that same batch, and the leaf the kernel actually took should be reported, logging the same fallback warnings as before.

Today Init builds one forced batch for both interfaces and tags each line with a role. The CAKE line carries kDownLeaf or kUpLeaf. If that line is refused, Init calls AddLeaf with fq_codel as a separate step, on the LAN and again on the IFB. I want the fq_codel and pfifo lines on 1:99 in the batch right after CAKE, with the same leaf role. Under -force the first line the kernel accepts becomes the leaf and the later ones get refused. I then decide the leaf by walking the lines of that role in order and taking the index of the first one not in `failed`, cast to Leaf. That cast assumes the Leaf enum runs CAKE, fq_codel, pfifo, which I should check. If all three download leaves are refused, Init returns the wrapped "add default qdisc" error. On the upload side, having no leaf only warns, and up_cake is true only when CAKE was taken there. I keep the existing warnings and add a pfifo one. Re-running AddLeaf would work, but it drops the single-batch guarantee.

The test's expected batch has to list all three leaves for br-lan and for ifb0, in order. There is a catch in FakeRunner: each RefuseLines adds its own rule, and the later rule wins. So refusing both CAKE and fq_codel would only report one of them. I'll turn it into one shared rule over a list of needles, so a batch reports every refused line. Tests should check CAKE taken, fq_codel taken when CAKE is refused, pfifo when both are refused, and an error when all are refused.